On large executables, the executable-aware differ can exceed the tool's memory bound. It keeps the real old file beside its projection, along with part of the byte-level patch, and the byte-level differ sizes its index without counting those. Diffing should stay within the bound on big pairs such as a far chromium update.

Today MakePatch sizes everything from the two files alone. IndexStep picks a step of 1 when the files plus four bytes per old suffix fit kMemoryBound. The budget left for key bytes subtracts only the files, the suffixes, the key table, the triples and 16 MiB. The executable-aware caller holds more than that: the original old file next to its projection, plus whatever it keeps of the byte-level patch while it makes the other one. The index therefore assumes memory it doesn't have. I'll add a sibling entry point that takes a `held` byte count and leave MakePatch as the zero case. IndexStep and the room calculation both add `held` to the files. I prefer this to lowering the bound globally, which would also penalize plain diffs.

WritePatch currently calls shrink_to_fit on every `*patch`. I'll keep an existing capacity when the patch fits in it, so a caller reusing a buffer doesn't free and reallocate it. A test should check that the lean path, set with SELFPATCH_DIFF_LEAN, gives the same patch bytes as the normal path for every case. That includes an unchanged program.